Resolving a path without regard to case gets very slow on POSIX when the path has many components. A seed path near its 64 KiB bound, made almost entirely of "../" steps, takes time that grows with the square of its length, because every step copies the whole path built so far. The lookup should cost roughly the path's length and give the same answers as today. That means exact matches first, case-insensitive matching per component, "." skipped, ".." passed through, and no result when a component cannot be found.

FindFile rebuilds a path one component at a time. For each component it allocates the substring, builds `next` as a fresh copy of `sofar` plus the part, and, unless the part is "..", checks it with `fs::exists`. If that check fails, it walks the directory with `fs::directory_iterator` and copies each entry's filename into a string before comparing. Every step copies the whole prefix. For a path of tens of thousands of "../" steps, that adds up to quadratic copying.

My plan is to grow `sofar` in place. I take each component as a `std::string_view` into `path`, remember where the prefix ended (`base`) and where the new part starts (`at`), add a slash only when needed, and append. I check existence with `::stat` on `sofar.c_str()`. On a miss I open the parent (`.` when `base` is 0, otherwise the prefix up to `base`) with `opendir`, compare `d_name` directly, and overwrite the tail from `at` with the matched name. I use POSIX calls rather than keeping `directory_iterator`, because the iterator gives me a copy of every name. The file is already POSIX-only, so `<filesystem>` can go.

Some edge cases need care. `readdir` returns "." and "..", which `directory_iterator` skipped, but they can never match, because "." parts are skipped and ".." parts never reach the scan. A failed `opendir` returns nullopt, as the old error path did. I have to close the directory on every path out of the scan. A leading "/" gives the folder "/". `SameIgnoringCase` now gets a `const char*` and a `string_view`, so I need to check that its signature accepts them. A test should seed a path of "../" steps close to the 64 KiB bound and confirm that the day still loads.